Floats written to a NUMERIC column end up stored with spurious digits. For example, 123456.789012 lands as 123456.78901199999. This happens on both the multi-row INSERT path and the row-by-row bound path. The stored value should be exactly what was written, and the same on either path.

Right now appendValue formats a Float with to_chars in general format at precision 17, which is the same as printf "%.17g". A NUMERIC column keeps every digit it is given, so 0.1 becomes 0.10000000000000001 and 123456.789012 picks up a trailing tail. The fix is to call to_chars with no precision at all. That writes the shortest text that reads back as the same double. I'll put this in a shared floatText helper in the dialect code and declare it in its header, so the table code can use it too.

The bound path has the same problem. The single-row statement binds a double, and the client libraries print a bound double with 17 or more digits. A string column fed a float goes through ostringstream, which uses its own default precision. So I'll bind floats as strings built with floatText and drop the doubles vector. Tests should check that the exact texts come out ("0.1", "1e+300", "5e-324"), and that strtod on each text gives back the identical bits, including for -0.0, max and infinity. An end-to-end check should confirm that 123456.789012 is stored exactly through both the multi-row and the one-by-one paths.